The repository scan has two gaps in how it refuses a cache root. First, a root directory that is readable but not searchable is accepted when it is empty: nothing inside it gets examined, so the missing right never shows. Second, when the scan must walk down again from the root and a level can no longer be opened, it treats that level as unreadable and leaves it unseen, even if something else now stands at that name. A directory of no mode put in place of a renamed revision is a move, not an unreadable level. In both cases the root should be refused.

Right now the scan opens the top, fstats it and enters it straight away. The listing needs only read rights. The right to search is tested only when an entry inside is looked up. So a root with mode 0400 that holds nothing passes without complaint. When the scan leaves a level upward and cannot open ".." for a reason other than ENOENT, it calls reopen(). That walks every level again from the root by name and checks dev and inode against what was entered. If an openat fails with an errno that gone_or_replaced does not accept, such as EACCES, it marks the level not_seen, cuts levels_ back to that depth and reopens again. It never asks what actually stands at that name now.

For the root, the simplest way to make the system answer the search question itself is a lookup of "." through the top fd with fstatat and AT_SYMLINK_NOFOLLOW. I prefer this to checking mode bits by hand, because bits would not account for ACLs, capabilities or whatever the system really decides. If the lookup fails, the scan fails with "cannot search <root>: <strerror>", using the escaped shown_ path.

For reopen, the failure to open has to be split by what is at the name. I will move that handling into its own step. It does an fstatat of the level's name in the directory above. If that succeeds and dev or inode differ from the recorded level, the level was replaced, and the root is refused with the same "moved while it was looked through" text. I will pull that text into a small helper so the two existing call sites and the new one agree. Only when the name still resolves to the entered level does the level count as not seen, along with what was below it. If the level above can no longer be searched, so the fstatat itself fails, the level above is the one not seen. Opening and then falling back to not_seen can no longer happen blindly.

Edge cases: the replacement may have no mode at all. Opening it then fails with EACCES rather than ENOENT, and this is exactly what used to slip into not_seen. Tests also depend on permission bits actually binding the calling thread. When run with privileges that ignore modes, they must skip rather than pass falsely.

Two tests should pin this down. The first makes the scratch root 0400 and empty, then expects the exact refusal "cache root X refused: cannot search X: Permission denied". The second builds upd/5/x with x at 0400, so the scan can list x but cannot leave it upward and must walk down again. A fanotify permission mark on x holds the scan's open of x. Meanwhile a thread renames upd/5 away and makes a mode-0 directory in its place, then allows the open. The expected result is the refusal naming upd/5 as moved. The first test skips when opening the root's "." succeeds; the second skips when opening x/. succeeds or fanotify is unavailable. If the thread was never woken, an extra open of x releases it so the join cannot hang.